Formatting across the module import/export code and its tests is inconsistent. Trailing comments sit after two spaces in some places and one space in others. Some lines run long while others are wrapped, and case bodies and one-line functions are laid out in different styles. The code should follow a single style throughout, so that reviews show only real changes and not whitespace churn.

In this test file, two entries in the real-modules header table carry trailing comments after two spaces. One is the SecondReality_MUSIC0.s3m entry and the other is no_samples.s3m. The rest of the codebase is being brought to one-space trailing comments, as in the S3M header structs. It is also getting wrapped long lines, case labels with their returns on the next line, and braced bodies for one-line functions. These two test lines are the only spots here that differ from that style. I only fix their spacing and leave the values and comment text as they are. The table should still read 8, 77, 16 and 16, 1, 0.

This should be done by applying the project's formatter consistently rather than by hand. The alternative of loosening the style to accept both spacings would keep diffs noisy. Nothing changes in behaviour, so no new test is needed. The existing HeadersReadAsTheirFilesSay cases should still pass unchanged. The other touched files probably need a quick look to confirm that their reformatting also leaves logic intact.